The "last time each value occurred" lookup is written twice: once in the candidate tables' omission table and once in the fast formula's per-call table. Each copy has its own dense/sparse split, its own span limit, its own stable-sort and dedupe, and its own lookup with bounds checks. They could drift apart and give different omissions for the same series. I want one shared implementation that both places use, with the same results as today. I also want the fast formula's read path to avoid needless double dispatch.

Today FastFormulaCall::Prepare takes the values after latestFailure and finds their minimum and maximum. If the span fits within kMaxDenseSpan (2^20), it fills a dense lastIndex vector starting at lo. If not, it builds sparseLast: it pushes (value, position) pairs, stable-sorts them by value, and keeps the last pair for each value. OmissionOf looks in whichever structure is non-empty. When it finds position p it returns n-1-p. When it finds nothing it returns nullopt if a failure exists and n otherwise. PrepareOmission in the candidate tables does almost exactly the same, with its own 2^20 literal and its own lookup. That duplication is the problem. Nothing is broken, but the two copies of the threshold and the dedupe logic are one edit away from disagreeing.

I will move this into a common LastOccurrence type with Build and Find. OmissionTable switches to it, with Dense and FindDense for the judge's inner loop. The OpOf test on sparse tables then asks last.Dense(). In this file, FastFormulaCall holds a LastOccurrence in place of lo, lastIndex and sparseLast, and kMaxDenseSpan goes away because the shared type owns that choice. One alternative is to keep a local helper in each file. That keeps the duplication. The other is to reuse OmissionTable directly. That does not fit, because the formula's table covers only a suffix of the history and handles "not found" differently.

The suffix is the subtle part. The formula indexes positions from latestFailure+1, not from zero. I will gather the met values into a vector and pass latestFailure+1 as a base offset to Build, so Find returns absolute draw positions. OmissionOf can then stay n-1-p. The failure and nullopt rule stays with the caller, because the shared type only answers "last position or -1". If every draw up to n-1 failed, the met vector is empty. Today that case returns early with empty tables. Build with no values has to leave Find returning -1 for everything, and then the existing latestFailure check gives nullopt as before. The candidate tables call Build without an offset, so the offset needs a default of zero there. I also still need to confirm that the shared Build keeps the last occurrence on duplicates, as the stable-sort dedupe did. It must also handle INT32_MIN and INT32_MAX without overflowing the span arithmetic, as the int64_t math did.

Separately, Run repeats the three read cases already in RunRead. I will let the Const, ReadFast and ReadGeneric cases fall through to a single RunRead call. I will mark RunRead always_inline so the compiler can fold its switch into Run's and keep one dispatch per op. That only matters if both switches stay in sync on the same codes. RunRead's cases should be checked to make sure they match what Run did inline: op.value, tables_->Eval on values_[op.index], and the generic indicator on GenericContext.

Other places that touched OmissionTable's old lo, last or sparse fields need a look. The CandidateTables::OmissionOf and SparseOmission helpers disappear in favour of OmissionTable::Of. Any other reader of those fields has to move too.

Tests should pin down several cases. A formula getylz on a narrow-range series must match a slow evaluation. So must one on a series wide enough to pass 2^20, which forces the sparse path. A history with a failing draw must give nullopt for unseen values and correct omissions for values seen after the failure. Repeated values must report their latest position. A history where every draw fails must be covered. Constants, fast reads and generic reads in Run must still produce the same values.